Printing the package table gets slow when a repository holds many packages. Every cell of every row goes to the output stream as its own padded insertion, and each of those costs a call into the underlying C stream. I want the table printed with far fewer stream operations, roughly one write per line. The output must stay byte-for-byte the same: same column widths, same header and dashed rule, same markers for disabled and bundled packages, and long values still printed whole rather than cut. Scripts and users that read this listing must see no difference.

Today `print_package_table` sets `std::left` on the caller's stream. It then writes the header with `std::setw` before each label, a dashed rule of `TABLE_WIDTH` characters, and one row per package. Each row is a chain of insertions: the name padded to `NAME_WIDTH`, a space, an "X" or a space for disabled, "B " or two spaces for bundled, the version padded to `VERSION_WIDTH`, a space, the build date padded to `BUILT_WIDTH`, a space, and the note padded to `NOTE_WIDTH`. A single flush comes at the end. So the flushing is already batched. The cost lies in the many small formatted insertions per row, each one a trip into the C library's stream.

My fix is to build each line in a `std::string` and hand it to `out.write` in one call. One buffer is reused across rows: I clear it rather than reallocate. Padding needs a small helper that appends the text and then pads with spaces up to the width. When the text is already as wide as the column or wider, it is kept whole, which is exactly what `setw` with left alignment does. I could keep `setw` and insert into an `ostringstream` first, but that keeps the per-cell formatting overhead and only moves it elsewhere. Plain string appends are simpler and need no `<iomanip>`. I switch the width constants to `size_t` so they compare and append against `std::string::size()` without casts.

The layout has to match exactly. The header places "Name", then four literal spaces, "Version", one space, "Built", and then "Note" with no separator before it. Rows place a space after the name, the one-character disabled flag, the two-character bundle marker, and single spaces between version, date and note. The note column is still padded with trailing spaces. The old `setw(1)` and `setw(2)` around the markers had no effect, since the strings were already that wide, so appending the characters directly changes nothing.

One side effect goes away: the old code left `std::left` set on the caller's stream. I don't expect any caller to rely on that, but the callers still need a look. The `.h` declaration doesn't change.

A test should compare the whole output against a fixed expected string. It should cover a disabled package, a bundled one, a name longer than `NAME_WIDTH`, a note longer than `NOTE_WIDTH`, an empty note, and an empty repository, which prints just the header and rule. It would also be worth asserting that the stream's format flags are untouched after the call.